When the edit command runs with --render but without --save-state, closing the editor window should still write the rendered WAV using the final parameter settings. Today the drag-and-close test only covers the case where --save-state is given, so this path is untested and may not work. I want the editor to render from the session's final settings even when no state file is requested. I also want a test that opens the editor with audio off, closes it the way a window manager would, and checks the rendered file's length.

The edit test's only way to close the editor is inline in the drag test. It builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it to the window, flushes, and then waits for the exit status through CEditRun::Wait, which returns -1 and kills the child if it does not end within 5 s. That test passes --save-state, so --render probably reads the final parameters from the saved state file. With --render alone there is no such file, and the render path needs its own state to capture the final settings. Whether the command side already does that still needs a look, and it may need to change.

The second scenario closes the window exactly as the first does, so I am moving the close-message code into a CEditRun::Close method that sends the event and returns Wait(). CEditRun already holds the display and the window id, so both tests can use it without copying about eight lines. I am not adding a separate helper that takes a display and a window, because the run object already owns the context.

The new test part removes any leftover output file first, so an old WAV cannot make it pass. It then starts a second CEditRun on the same input with --audio none and --render, and asserts that the window was found before closing it. It expects exit status 0 and then checks that CAudioReader sees 11025 frames in the output. The display is closed before the file is read. The frame check pins down that a render happened with the expected length. The parameter values themselves are checked by the existing session-based checks in the first scenario.